Routing netmail from a directory of packets is not exactly-once the way routing from *.MSG, Squish and JAM bases is. A packet base cannot hand the router a stable key for a message, and it cannot find that message again in a later run. If a run is killed after a message reaches the outbound but before the message leaves its packet, the next run routes the message a second time. Packet bases should take part in the route journal's recovery. A message that was routed should leave its packet exactly once, even after a crash, and it should never be delivered twice.

Right now PKTBASE keeps a read_ vector of Read entries, each holding a start, an end and a keep flag. DeleteMsg only clears keep on the current entry and returns 1. The actual removal happens later in FinishPacket, when the walk leaves the packet and rewrites it without those entries. PKTBASE does not override MessageKey or FindByKey, so the journal gets no usable key for a packet message. The MsgBase default of FindByKey reports Failed, so recovery after a kill cannot settle a record that points into a packet.

For the key I want the message's offset in the packet, its length, an FNV-1a hash of its bytes at that position, and the packet path, written as "START:LENGTH:HASH:PACKET". Packet messages have no stable number. Position alone is not enough either, because a rewrite shifts everything that follows a removed message. With the hash, FindByKey can tell whether the same bytes still sit at that offset. If the file is missing, is not a regular file, or the bytes there differ, the message was already taken out, and the answer is Gone. A path that cannot be opened for any other reason is a real Failed. So is a key that does not parse, or one whose start lies inside the header or whose length is not positive. The FNV-1a loop already exists twice, in the journal's EarlierHash and in the header stamp code, so I am moving it into a shared platform helper and using it here too.

MessageKey has to read the message bytes again from file_. The walk continues from the current file position, so I save it with ftell and seek back afterwards. If the position can't be saved or restored, or the read fails, I return an empty key rather than a wrong one.

FindByKey first calls FinishPacket to close any walk in progress, then opens the named packet itself. It builds read_ with two entries. The first covers the span between the header and the message; it is kept only when start is past the header. The second is the message itself. msgNo_ is set to 2 so that DeleteMsg targets the message. I can't know what comes after the message without walking on. To make FinishPacket keep the tail, readToEnd_ is set only when exactly two bytes follow and both are zero, meaning the message is the packet's last one. The foundByKey_ flag marks this state. DeleteMsg then calls FinishPacket at once, since recovery has no walk that would leave the packet later, and it returns that result. DropPacket clears the flag. Whether FinishPacket really keeps the bytes after the last Read entry when readToEnd_ is false still needs checking; that assumption is what keeps a mid-packet recovery from truncating the file.

During a normal walk, deletion is delayed until the walk leaves the packet. The Outbound therefore cannot settle journal records as soon as DeleteSource returns. I'm adding DeletionsPending to MsgBase (default false). PKTBASE reports true while any read_ entry has keep cleared. Outbound has to remember that base and settle its records only once the base reports nothing pending.

The exactly-once route test gets a '#' case. It writes one packet of the messages under the netmail directory with a real header and a closing zero word, and it opens the base ForScan. The test should confirm that a kill at any write, followed by a clean run, delivers each message once and leaves the packet empty. That covers both the deferred rewrite and the key lookup, including a message found at the packet's end.